Watching a replay recorded with a custom level set should not touch the disk. Today, asking to watch with a set goes through the same preparation as playing, which probably copies or writes the set into a folder of its own. When the set is already compiled, watching should read it where it lies. A data mismatch should name that file.

Right now, when `command.Levels` is given, `main` reads it with `ReadLevelSetFile`. If that succeeds, it always builds a whole new layout through `LevelSetLayout`, whatever the action is. That step probably prepares the set's folder and may write the level data there. That is fine for play, but a `Watch` writes no progress, so it should not leave anything behind. `DataLayout` can only point at a `DataFolder` that holds `levels.ko`, so there is no way to say "read the levels from this file". I am adding a `LevelsFile` field, carried from `Program` into `GameState`. `LoadGameData` passes it to `ReadRequiredFile` as an override.

I only take this path when the file on disk is already the compiled form. I check that by reading it raw with `ReadRegularFile`, limited to `levels->size()`, and comparing the bytes with what `ReadLevelSetFile` produced. A text set compiles to different bytes, so it still falls back to `LevelSetLayout`. `UserFolder` becomes `LevelSetFolder(layout, command.Levels)` so players and the hall probably still resolve per set. When a replay's `levels.ko` hash differs, `OpenReplay` must name the set file, not `DataFolder`'s `levels.ko`. Tests that build `DataLayout` by aggregate need the extra member. A test should check that watching with a compiled set writes nothing, that a text set still goes through `LevelSetLayout`, and that a refusal names the set path.